Each UI widget names its event callback alias differently: ccPageViewCallback, ccSliderCallback, ccCheckBoxCallback and so on, and Widget has ccWidget* names. This makes the API inconsistent and noisy. Users should be able to write PageView::EventCallback, just as they would for every other widget, when registering listeners.

PageView declares its alias as ccPageViewCallback, a std::function taking Ref* and its EventType, and addEventListener takes that alias. The cc prefix plus the repeated class name carries no information, because the alias is already scoped inside PageView. I am renaming it to EventCallback so the same spelling works on TextField, ScrollView, Slider, ListView and CheckBox. Widget's click, touch and editor aliases get matching short names. The signature stays identical, so existing lambdas still convert. Only code that spells the old name breaks, and I will search for and update each of those uses.

ListView is the edge case. It pulls in ScrollView::addEventListener through a using-declaration and adds its own overload. Both parameter types are now spelled EventCallback, but each resolves in its own class scope, so the two overloads stay different types. PageView's .cpp refers to the inherited _ccEventCallback member, and that needs to follow Widget's rename to _editorEventCallback. The listener-replacement test should construct each widget's callback through the new alias names and still fire or clear correctly.